When an uninstall log has no registration behind it, because the entry was deleted by hand or the log was cut short, the confirmation questions name no program at all. They should name something the user recognises, so it is clear what is about to be removed.

Right now `Load` builds `programName_` from the registration. It reads `DisplayName` under `registration_` and falls back to the last segment of the registration path. When there is no registration, `programName_` ends up empty, so a prompt like "Do you want to remove … and all of its components" has a blank where the name should be. The log itself still holds a usable name. The first entry in `Records(kLogCreateDirs)` is the top folder the installation made, and it is usually named after the program. If no folders were logged, the name of the log's own folder is the next best choice. I only fall back when `programName_` is empty, so any real registration still wins.

Folder keys may end in a backslash. I run `StripBackslash` before `PathFileName` so the last segment is not lost. The deep-path test in the test file should run non-silently with no registration. It should check that the first box reads "Do you want to remove Deeper Folder and all of its components from your computer?". It also needs the log file name set before `ForceFolderLogged`, so the created folders are recorded in that log. Then it should check that the top "Deeper Folder" itself is removed.